Scenarios cannot set up the simulated room today. The only control is `set-room`, which forces a raw sensor reading. A scenario cannot pick the room's source (fixed, manual or house), set its temperature, or tune house settings such as outdoor temperature, air capacity, furnace or sensor lag. It also cannot record the room to a CSV file or write a chart of it. `dump` and `expect` never show the room. Screenshots capture only the device, never the front end's whole window.

Scenarios need all of this to drive and check heating behaviour end to end. Bad values should be rejected with clear, located messages when the scenario loads.

The step runner talks to the device almost directly. `SetRoomReading` calls `SetSensorReading` on the device, so the core's room model never learns that a scenario chose a reading. Probably a house or fixed room would then override it on the next tick. `RunDump` and `RunExpect` build the dump from the device alone, so room state is invisible to scenarios. `TakePicture` takes `core.frame()`, crops it in device pixels and scales it up afterwards, so it can only ever picture the device.

I will add a `room` step that reads a map. Its keys are `source`, `temperature` and every name in `HouseSettingTable()`, so the setting list lives in one place and the unknown-key message names them all. An empty map is an error of its own. Each number goes through a helper that builds the wanted text from the name, the unit and the range. It writes `degrees F` when a setting's unit is `F`, and strips trailing zeros from `std::to_string` so the bounds read as "from 1 to 100000". The same text serves as the ScalarText prompt and as the range or parse failure, so a message like "room ua wants BTU/h per F from 1 to 100000, not 'lots'" stays consistent. The room temperature gets its own bounds of -40 and 127.

One rule is awkward. A temperature means nothing for a fixed room, which is the device's own 69 F. If the step names `source: fixed` together with a temperature, I can fail at load. If the step gives only a temperature, the source comes from whatever the room is at run time. So `RunRoom` checks again against `core.room().source` and reports a step failure rather than silently ignoring the value. Everything else goes through `core.ChangeRoom` with a `RoomChange`. `SetRoomReading` should use the same path: a manual source with `manualReading` set. That way `set-room` and `room` cannot disagree.

Dump and expect switch to `BuildStateDump(device, room)`, so room fields sit beside the firmware's reading. Recording and charting are thin steps. `record` takes a CSV path and calls `StartRecording`. `chart` takes a PNG path and calls `WriteRecordedChart`. Both reject an empty path at load and report I/O errors as step failures that name the path.

For screenshots, the front end can supply `context.windowPicture`, which paints its whole window at the given scale. Without it, I scale up the device frame as before. Both pictures now arrive already scaled, so the crop must happen after scaling, with the region multiplied by `context.scale`. Cropping first and scaling after only worked because there was one source. Painting the window can fail, so `TakePicture` returns an optional with an error, and `RunScreenshot` reports "cannot paint the window". The file also includes `png_codec.h` a second time. That is harmless, but it could be tidied.

Tests should load each new step as written: a house room with outdoor and air-capacity, a manual room with a temperature, a lone setting like sensor-lag, plus `record` and `chart` with their paths. They should also pin the load errors and their positions: an unknown key, each kind of range (degrees, BTU/h, minutes), a non-number, a bad source name, and a temperature given with a fixed source. A run-time test should cover a temperature-only step against a fixed room. It is also worth checking that a region crop on a scaled screenshot matches the old output for the device-only case.